The program's own interface is Chinese, but Qt's built-in texts still show in English. That covers the file dialog's labels, the question asked before a file is replaced, the context menu of an edit field, and probably the print dialogs too. Chinese users end up with a mixed interface. Qt's texts should appear in Chinese once the program has started, whatever the system language is. When Qt's translation files are missing, the program should still run normally.

InitInstance currently creates the document and the frame and opens the project from the command line, and it never installs a translator. Every string Qt draws itself, such as QFileDialog's "Look in:" label, its "%1 already exists" question and QLineEdit's standard context menu, therefore comes out in English. The fix belongs at the very start of InitInstance, before any widget exists. There I load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I choose a fixed Chinese catalogue rather than one picked from QLocale::system(), because the interface is meant to be Chinese regardless of the system language. The translator has to outlive every dialog, so CCorvaneApp owns it as a member. If loading fails, I drop the translator and carry on, and Qt's texts simply stay English.

The test lives in the shell fixture so the app is already initialised. It builds a non-native save dialog on the frame and checks that the LookIn and FileType labels contain CJK characters. It translates the replace-file question through the "QFileDialog" context. It also checks that the first action of memberNameBox's standard context menu is Chinese. I test for any character in the 0x4E00–0x9FFF range rather than an exact string, so that wording changes between Qt versions don't break the test. System error texts, such as the reason given for a failed open, may also come out localized now, and those tests probably need a look.